A hosted game today is invisible on the local network. Players have to be told an address before they can join, and nobody can tell from outside whether a game has free seats or has already started. The server, both the windowed host and the headless one, should be able to announce itself on the LAN. The announcement should say how many players are seated, how many seats are free and whether a game is running, and it should stay current as people join, leave or a game begins.

The game server class turns every outside input into a call: a connection arriving, bytes arriving, a connection closing, the login check and the output check. Each of these ends with closeOverflowing(), and that is all it does. Nothing tells the host when seating or the game state changes, so an announcer would have to poll. I want a small value type, SeatSummary. It holds the seated count (logged in on seats 1..6), the free seats (those not active) and the running flag from gamestarted_, and it has a defaulted operator== so changes are easy to spot. The defaults match an empty server: nobody seated, every seat free, not running.

I don't want to hook the observer into each place that changes seating, such as release, login or startgame. Instead I put one afterInput() where closeOverflowing() used to be. It closes overflowing peers first, then compares seatSummary() with lastSummary_ and calls seatObserver_ only when they differ. This means the observer runs at most once per input, never while one is being handled, and never for no-op inputs. Because it runs after overflow closes, those closes are counted too. Some state changes may come from timers or pause handling rather than from these inputs. Those paths still need a look so a game start isn't missed. ServerHost probably forwards the callback as seatsChanged. Tests should pin down that a login fires exactly once, that repeated identical input fires nothing, and that a disconnect frees a seat in the summary.